Code outside the INI reader needs to turn a text value into an int with exactly the rules ReadInteger already uses: optional sign, leading decimal digits, rejection of anything outside the int range. Today that logic lives only inside ReadInteger and always falls back to a caller default, so other code cannot reuse it or tell "absent" from "invalid". Surrounding whitespace should also be tolerated.

Right now ReadInteger looks up the value and parses it inline. It takes an optional '+' or '-', accumulates digits into a long long, and stops at the first non-digit, so "12abc" gives 12. It bails out to defaultValue if the magnitude passes INT_MAX + 1, if there are no digits, or if the signed result falls outside INT_MIN..INT_MAX. Because every failure returns defaultValue, no other caller can use the parse without an IniFile and a made-up default. I'll move the parse into a free function, declared next to IniFile, that returns std::optional<int>. ReadInteger then becomes a lookup plus value_or(defaultValue). I'd rather not switch to std::from_chars or stoi. Their sign and whitespace handling differs, and two sets of rules would drift apart. The new function trims the input first, so padded values parse too.

Tests should pin down these cases: "-2147483648" parses and "2147483648" does not. Bare "+", "" and all-blank text give nothing. "  42  " gives 42 and "7x" gives 7. ReadInteger still returns the default for a missing key and for a bad value.